Drawing a sweep chart always writes to a named file, and the file's ending decides the format: ".pdf" (any letter case) gives PDF, anything else gives SVG. There is no way to send the chart to standard output for piping, and a failed write only says "cannot write" with no reason. I want the chart to be able to go to standard output, with the format chosen explicitly rather than guessed from the name. When writing a file fails, the message should give the system's reason, so the user can tell a missing folder from a permission problem.

Today DrawSweepChart takes a file name and uses the local IsPdf helper to pick RenderSweepChartPdf or RenderSweepChartSvg, lower-casing the last four characters and comparing them with ".pdf". Once there is no file name, as when the chart goes to standard output, that guess has nothing to go on. So I have the caller pass a SweepChartKind plus an optional file, and IsPdf and its cctype include go away. Deciding the kind in the caller keeps the rule in the place that parses the options. It probably moves there rather than being dropped, but I still need to check how the options code fills it in. With no file, the bytes go through command.WriteStandardOutput, and its return value becomes the exit status. I still need to confirm that it reports a failed write on its own.

For a failed file write, I set errno to 0 before ReplaceFile and read it afterwards. If ReplaceFile fails without setting errno, I use EIO so strerror never prints "Success". This assumes ReplaceFile leaves errno meaningful when it fails, which I should check. The header and the callers must change to the new signature. Tests should cover PDF and SVG going to standard output, an explicit kind deciding the format whatever the file name, and a write into a missing directory giving a message that includes the system's reason.